The camera simulator's sources and their tests do not follow the project's formatting style. They put single-statement `if` and loop bodies on the same line as the condition. They use two spaces before trailing comments, write one-line function bodies, and wrap some signatures that would fit on one line. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits. I want the simulator files brought into line with the project style, with no change in behaviour, so that later reviews show only real changes.

The simulator implementation is written in a compact hand style. Guard clauses such as `if (!d) return Error(code, SIM_ERR_NO_SELECTION);` sit on one line, as do the loop-plus-if pairs in `FindDevice` and `VersionPage`. Helpers like `Zeros12()` are written as one-liners, and trailing comments use two spaces after the code. `VerifyChecksum` has its parameter list split over two lines even though it fits within the column limit. None of this is wrong, but it differs from what the formatter produces. Each time someone touches one of these files with format-on-save, the real edit gets buried.

I won't hand-edit to approximate the style. I'll run the formatter over the whole file and over its siblings, so the result is exactly what the tool produces and stays stable on later runs. A partial manual pass would leave drift the next run would pick up again. The formatter moves every unbraced single-statement body onto its own indented line. It reduces the comment gap to one space and expands `Zeros12` into a three-line body. It joins the `VerifyChecksum` signature onto one line.

The risk in a pure reformat is an accidental semantic change, so I'll check the spots where layout and meaning touch. Unbraced bodies like `for (auto& d : m_devices) if (...) return &d;` become three lines. They still parse as a loop whose single statement is the `if`, because the formatter only changes whitespace. The same holds in `Execute`'s `CMD_GET_INFO_TEXT` case, where a loop holds a multi-line `if`. The `case` labels and the trailing `break` in the switch keep their structure. String and numeric literals, like `0xFFFFFFFCu` and the `0x20000 + d.config.devNum` selector, stay as they are.

The header with the error constants and `SimDeviceConfig` gets the same treatment. The longer constant lines with trailing comments, such as `SIM_ERR_NO_SELECTION` and `SIM_ERR_WRONG_MEMORY`, get wrapped with the value on a continuation line. The comment stays attached, and the remaining comments are realigned. The result looks a little uneven, but I'll accept the tool's output rather than fight it with per-line suppressions. Reworded or shortened comments would be a content change, and that doesn't belong in a formatting pass. The `SimMode` enumerator comments and the struct member comments just lose a space of padding.

The other simulator source gets the same pass: `Advance`, `LeaveBus`, `BulkIn`, `BulkOut`, `DiscardIn`, `Plug` and the `Enumeration` initializer. So does the simulator test file, with its `Exchange` helper, the one-line `Select`, and the `INSTANTIATE_TEST_SUITE_P` value list. Doing them all together means the simulator is formatted consistently in one step. I should probably also look for any other files in the same directory that were written the same way, so none is left behind.

For verification, the existing simulator tests should build and pass unchanged, because no behaviour is meant to move. That suite covers selection, block read and write, erase, checksum verify and the not-supported and refusal answers, so it is the right guard. Beyond that, running the formatter a second time over the touched files should produce no further edits. That confirms the pass is complete and that the files will stay quiet in future diffs.